The 12-bit LZW engine carries its own bit reader, separate from the shared LZW bit reader, and its decoder checks for running off the source before every code it reads. That puts an extra branch in the hot loop and keeps two implementations of the same bit order to maintain. I want the engine to use the shared reader and the decoder to check the source's end only once, where it stops. Every truncated or cut stream must still be refused with CODEC_BAD_STREAM, including cuts inside a raw field, in the last few bytes, or of just the spare byte.

Today `CodeReader` in the 12-bit engine has its own machinery: a 64-bit accumulator, a `refill()` that loads eight bytes at a time or byte by byte near the end, and a `padded_` count of zero bits supplied past the source. `overran()` compares that count with the bits still buffered, and `consumedBits()` works out the position from `pos_`, `padded_` and `bits_`. The decoder calls `overran()` before each code, both in the loop that skips clear codes and in the main code loop, and again at the end. `CodeWriter` already wraps `lzw::BitWriter` through a member and only forwards `put` and `finish`.

The shared `lzw::BitReader` cannot simply take over as it stands, because its `read` returns false when a field would need a bit past the end. That forces a check on every code, which is the cost I want gone. So I am reworking the shared reader to never fail: past the end it supplies zero bits and counts them. I am also keeping its position relative to the end of the source, so the fast path's only test compares it with a constant. The 12-bit `CodeReader` then becomes a thin subclass whose `GetWideCode` and `GetRawField` call `read`. `CodeWriter` likewise derives from `BitWriter`, which drops the forwarding member and gives it `finish()` by inheritance. The engine no longer calls `load64` itself, so it stops including the byte I/O header.

Dropping the per-code checks is sound only if a decoder running on zero bits is stopped by something other than the source. In this decoder a zero code reads as the root 0. Each such code adds a table entry and a sample, so the stated length `n` or the full table ends the pass. The final test then refuses the stream if any bit read lay past the end, or if `k != n`. I considered keeping a cheap check per code instead, but that is exactly the branch I am removing, and the bound argument covers it.

The start position changes form. The old constructor refilled and then shifted off `startBit`. The new one passes `startByte * 8 + startBit` to the shared reader, which moves a start outside the source to its end, so the first read counts as past it. The closing length check also changes. It used to subtract one bit from `consumedBits()` when the table stands at 512, 1024 or 2048 codes, because the encoder writes the end code one bit narrower there, and then required `srcLen >= endBit / 8 + 1`. That already demanded the byte holding the first bit after the end code, which the old comment described loosely. Now I step the reader back one bit in those cases and ask whether the source still holds the next bit, and the comment says so precisely.

Other callers of the shared reader probably used the bool form of `read` and possibly `readBytes`. Those need a look and an update to the new contract, and the generic pass's doc comment should explain that the end is checked once, with the full table bounding a cut stream.

For tests, the three-byte case at bit 7 should now show a raw field reading 4095 with no bits overread and the next bit still in the source. A following 9-bit read should return 0 with exactly 4 bits counted past the end. A new test should cut encoded streams at every length and expect each cut to be refused. It should cover realistic 12-bit ADC readings and a jump sequence that escapes most magnitudes and fills the table at 12-bit widths, so that cuts in raw fields, in the final bytes, and of the spare byte are all exercised.